The trailing comments on the last four private members of Form1's header sit several columns further right than the formatter puts them. Other sources are being reflowed in the same way. These should be aligned too, so the header matches the project's formatting and later edits don't bring in unrelated whitespace noise.

Right now status_lines_, shown_for_, shown_thread_ and edited_ carry comments padded out to a shared column. That column is wider than the longest declaration needs. The longest is the std::optional<FormInputs> shown_for_ line, and the usual alignment puts every comment in the block two spaces after it. The other files in this round show the same kind of fix: includes sorted, and long lines wrapped near 100 columns. That is probably one formatter pass over everything, so I'll let that same style decide the spacing here rather than picking a column by hand.

This is whitespace only. The members, their types, their order and the comment wording all stay the same, including the 确定 and "M10×1.5-6H" text. Nothing else in the class needs to move. I'll leave the earlier members (status_line_, status_scroll_, fill_tables_link_) alone, since they have no trailing comments. No behaviour changes, so no test is needed. The checks are that the header still compiles and that running the formatter again leaves it untouched.